The sources are being reorganised so that each component's headers sit under a directory named for it: the server's under cisrv/, shared helpers under common/, the session and TLS layer under session/ with its types in the tqsession namespace instead of tqwire. The metrics code in the server still includes its header by bare name, refers to tqwire::TlsExpiry, and uses single-line if and for bodies that the project's style no longer allows. It should build against the new layout and namespace and follow the braces rule, with no change in what it counts or exports.

The metrics implementation includes "Metrics.h" by bare name, so it relies on its own directory being on the include path. Once headers are reached through a component prefix, that flat lookup no longer holds. The header now pulls in "session/Security.h" and declares setTlsExpiries over std::vector<tqsession::TlsExpiry>. The definition still names tqwire::TlsExpiry in both the parameter and the loop variable. As it stands it would not match the declaration, or would not compile at all once tqwire is gone.

The fix is mechanical. I switch the include to "cisrv/Metrics.h" to match what the entry point and TlsUpkeep now use. I rename the two tqwire::TlsExpiry mentions to tqsession::TlsExpiry. I could have added a using alias or a namespace alias for tqwire to keep the old spelling. That would hide the move, and the other files have already switched to tqsession, so spelling the new namespace out is the consistent choice. The fields I read from an expiry stay what, file, subject and expires. I am assuming the type only moved namespace and its layout is unchanged, which the way TlsUpkeep uses what, file, subject, serial and expires seems to confirm.

The rest of the file only needs braces. The project is putting braces on every if and for body; main and Report get the same treatment. That covers the loop in countersByLabel, the space-to-underscore replacement in kindOf, the conditional increments in erased and pruned, the gauge removal and the skip of zero expiries in setTlsExpiries, and the early return in writerBusyFor. I need to keep each condition exactly as it is. That means documents > 0 for both document counters, outcome == PruneOutcome::Failed for m_lostPrunes, expiry.expires == 0 to skip a list without a next update, and started == 0 returning zero milliseconds. The comment on the continue stays attached to it inside the new block.

Edge cases are unaffected. setTlsExpiries still takes m_tlsMutex first. It still removes every previous gauge from m_tlsExpiry and clears m_tlsGauges before adding new ones, so a reload with fewer files leaves no stale series. Zero-expiry entries are still skipped. I should make sure the build picks up include directories at the level of the cisrv/, common/ and session/ prefixes, not inside them. That is build configuration I still need to check, along with any remaining bare-name includes of Metrics.h elsewhere.

Tests should pin down that the exported text is unchanged. An erase, or a prune that does not fail, with zero documents bumps only the outcome counter, and a positive count adds to the documents counter. A failed prune also increments the lost-prunes counter. setTlsExpiries called twice with different lists leaves only the second list's gauges. An entry with expires of zero produces no gauge, and a space in what becomes an underscore in the kind label. writerBusyFor returns zero after writerIdle. Above all, the test target should compile against the prefixed headers and the tqsession types.